The desktop menu item "Одну икону" is misleading. It always puts the day's first icon on the desktop, but users expect it to place whichever icon they have selected. The label should say plainly that it takes the first icon, and the separate item for the selected icon should keep working. After either one changes the desktop, a refresh should keep the user's current icon and day choice.

The command table builds the menu and labels ActionPervIcoActiveDesktop "Одну икону". What that action does is place the first icon of the day, the feast picture, on the desktop as a single picture. ActionIcoActiveDesktop places the icon the user picked. With two items that both read as "one icon", the first is easily mistaken for the second. I change the label to "Первую икону" and keep the action's name and behaviour. Renaming the action would probably break whatever looks it up by that name, including the tests.

The new test should pin down five things. First, the action's text is "Первую икону". Second, triggering it leaves exactly one cached picture, byte-identical to the day's first feast file. Third, after clicking the second image and triggering the selected-icon action, the single cached picture matches that fixed-feast file instead. Fourth, no message reaches the asker along the way. Finally, it checks that ActionRefrechExecute after the desktop change keeps selectedIcon at 2 and leaves the NumIcoSpas setting under kSectionVid untouched, so a refresh does not quietly reset the user's choice.